The object that the page's input watcher calls through the web channel is a private class buried in the page's source file. That forces the file to include its own generated moc output and ties the object to the page. I want it to stand on its own, declared where it can be built and tested without a whole page, while reporting input the same way as today.

Today WebPage::InputChannel is declared privately in the header and defined with Q_OBJECT in the source file. It keeps a raw WebPage pointer and calls m_page->setHoldsInput directly from its slot. Because of that the source must include "webpage.moc", and the page keeps an m_inputChannel member only to register it as "kelvoraInput".

Keeping the class nested would still need it to reach a private member of the page. So I will make it a small standalone QObject in the header. It will know nothing about the page: its setHoldsInput slot only re-emits holdsInputChanged. The constructor creates it parented to the page, connects the signal to WebPage::setHoldsInput and registers it under the same name in ApplicationWorld. Then the member and the moc include can go.

Lifetime is unchanged, since the page still owns the object. The connection is same-thread, so the flag updates as promptly as before. Before dropping the moc include, I still need to check that nothing else in that source file carries Q_OBJECT, ForumFetch in particular.

A test should call the slot and check the signal with a spy. It should also check that a page's holds-input state follows the channel.